Every node record is allocated at one fixed size, big enough for the largest state, so an Oscillator always reserves room for all unison copies. Records should shrink to what each node actually keeps. For an Oscillator, that is the unison copies it plays and the copies its random start phases are drawn into.

Right now createNode allocates sizeof(Node) for every node, whatever its type, so each record carries the worst-case state. The registry is gaining a per-type stateBytes, plus a stateBytesFor hook for types whose size depends on their parameter words. GeneratorState now ends with the unison array, and generatorStateBytes(copies) gives the prefix up to a given copy count. The Oscillator file needs its own hook. The copies it plays come from the unison field plus one. When the randomPhase bit is set, it also draws start phases into randomPhaseCopies copies, and those must fit too. So the size is generatorStateBytes of the larger of the two counts, not just the played count. Otherwise the random-phase draw would write past the end of a small record.

The function has to stay outside the anonymous namespace so the registry can reach it through the header declaration. A test should check two things. An Oscillator with unison 0 and random phase off gets exactly the common part plus one copy. Turning random phase on raises the size to randomPhaseCopies copies. The sizes should also stay within maxStateBytes for the largest unison field.